The test sources have a few statements that run past the project's line-length limit. One example is the list of broken or hostile ID3v2 heads in the Id3v2 test. These lines should be rewrapped so the formatter and reviewers accept them, with no change in what the tests check.

In BrokenOrHostileTagsReadAsNone, the `cases` array lists every malformed head on one line: tooLong, the two patched variants of good, zeroFrames, noise, the truncated good.left(8) and a bare "ID3". That line is too long. The fix is to break the initializer after `noise` and align the rest under the opening brace. The order and contents of the array must stay exactly as they are, because the loop reads each head with audio appended and expects fromId3v2 to be false. Moving entries around would change the failure messages, which print the head as hex.

The same width problem shows up in the tag-building helpers and in the TagWrite tests. There I wrap the long calls the same way. Where one long-title `values(...)` expression repeats, I pull it into a local so the call fits on one line. No test behaviour changes, so the existing tests passing unchanged is the check.